When a Quick Speak profile file is only partly readable, the app tries to keep a .bak copy. If that copy fails, or the path is not a regular file, the next save still overwrites it and loses what could not be read. That should be refused instead.

Right now QuickSpeakService::load_entries calls keep_copy_of_damaged_file whenever the parsed contents are marked damaged. That helper copies the file to a ".bak" beside it, skips the copy if a same-sized .bak already exists, and only logs when the copy fails. Nothing stops a later save_or_throw from writing over the original. A failed copy therefore leaves the unread part unprotected. A FIFO, device, folder or link to one should never be written over in the first place.

I'll drop the helper and use a shared set_aside_damaged_file, passing it a reason built from the error, else the warnings, else the skipped rows. I'll also track a per-profile QSet, blocked_profiles_. A profile goes into it when no copy path comes back or when contents.not_regular is set. Each load removes the current profile from the set first, so a repaired file can be saved again. save_or_throw checks the set before it creates the directory and throws with the path.

Tests should check three things. Saving a damaged profile whose copy fails throws and leaves the original bytes unchanged. A non-regular path stays untouched. Reloading a fixed file lifts the block.